When a ROLLBACK in the local history store does not take, the store closes its database connection to release the write lock. From then on every operation on that store fails. The history session never notices. Each later Open for the same user and revision is settled in memory against the dead store, so history stays broken until the user or revision changes. The session should open the store again on its next Open, answering false while that reopen fails so the owner can retry. The closing should be logged once so it can be seen in the field.

Today HistorySession::Open takes its fast path whenever it already holds a store for the same user_id and revision. With unchanged friends it returns true without touching the database. Store::RollbackTransaction has a last resort: if the connection is still inside a transaction after ROLLBACK, it calls CloseConnection. After that db_ is null and the store "acts as never opened". Nothing outside the store can see this, so the session keeps handing out a store that fails everything. The owner calls Open on every main-loop pass, so that is the natural point to recover.

I want the store to expose whether its connection is live. IsOpen is backed by an atomic that CloseConnection clears and that Open sets to its result. It is read without the store mutex, so the session's check never waits behind a running store operation. The session then adds IsOpen() to its fast-path condition, and a closed store falls through to the normal open-a-new-store path. I could have had the session probe the store under its mutex, or have the store reopen itself. The first makes the per-pass check block. The second would put path and identity handling back inside a store that is documented as discarded by its owner on failure. The header comment on Open also needs to say that a store closed after a failed rollback is opened anew. RollbackTransaction writes LOCAL_HISTORY_NOT_READY through WriteEventLog right after closing. A store only closes this way once, so the event is logged once.

Edge cases. If the reopen itself fails, Open must keep its documented "false leaves the session as it was" contract. The closed store stays in the session and the change counter does not move, so the next pass tries again. Once a new store is in place, the old snapshot must stop being current, and the counter should advance by exactly one. Later Opens with unchanged friends must settle in memory again.

The test forces two rollback failures, which is probably needed to get past the retry inside RollbackTransaction; that still needs a check. It writes a page whose first message lands before the batch fails. It then checks that the peer history task reports code 9 and that the event is logged once. Next it makes one Open fail via the SHA-256 hook and expects the same store pointer back. It then reopens and expects a different store, the old snapshot no longer current, and the counter at start + 1. Storing and reading back two messages must work, with friends written to the new store. A final Open must return the same store, and the log count must still be one.